Files dropped onto the main window or its embedded browser do nothing today. Users expect dropping calendar or contact files onto the window to import them. The import should run without blocking or prompting in the middle of the drop, and then report the outcome.

The main window currently has no way to hear about dropped files. Neither the frame nor the wxWebView has a drop target. The browser is also created late, with the first page, so a target set up front cannot cover it. I'll give MainWindow one way to take a callback for a list of paths. I'll store it in filesDropped_ and install a file drop target on the frame, and on the browser if it already exists. CreateBrowser then has to attach a new target with the same callback once the browser is made, but only if a callback is set. Keeping the handler in the window means the program side only sees a vector of strings, not wx drop-target types.

The callback runs during the drop, so I'll note in the header that it must not ask the user anything there. On the program side, the paths are probably queued and then imported from a timer. A test should check that files dropped before the browser exists still reach the callback once the first page loads. It should also check that dropping on both the frame and the browser delivers the paths.